When a control is resized in the form designer by dragging its left or top edge, the right or bottom edge should stay exactly where it was. It should not shift, even when the control's bounds are off the grid or the drag wanders out and back before release. Only the dragged edge should snap. The top-right and bottom-left corner handles need the same guarantee, including the 16-pixel minimum when dragged past the opposite corner. Without this, a resize quietly moves edges the user never touched.

The existing resize test checks bottom-right, top-left, and single-edge grabs against expected rectangles. It never checks the mixed corners, top-right and bottom-left, where one axis moves the origin and the other changes only the size. It also never starts from bounds whose far edges are off the grid. The suspect path is a left or top drag. There the new origin is snapped and the size is then worked out again. If that size comes from a snapped rectangle, or builds up step by step across mouse moves, the opposite edge drifts. With bounds 41, 39, 61, 63 the right and bottom edges are 102, so any snapping of them shows at once. Likely causes are snapping the whole rectangle or updating incrementally from the last move, but I still need to look at the resize handler to confirm which.

The fix I want is to keep the bounds taken at press. On each move, take the dragged edge from the grab point and snap only that coordinate. Clamp it so the size stays at least 16. Then derive the rectangle from the fixed opposite edge. Working from press-time bounds rather than the previous move means a slow drag out past the edge and back lands on the original rectangle. The alternative is adjusting the width after each step, and it keeps the drift.

The tests should pin these cases. Top-right outward to 112, 28 gives 40, 28, 72, 72. Bottom-left outward to 28, 112 gives 28, 40, 72, 72. Top-right dragged past the other corner gives 40, 84, 16, 16. From the off-grid bounds, a left drag from 41 to 50 gives 48, 39, 54, 63, and a top drag to 30 then gives 48, 32, 54, 70, so both keep 102. A press at 40, 70 moved through 38, 35, 33, 30, 33, 36, 39 and 40, then released, must leave 40, 40, 60, 60 unchanged.